The feedback dialog's word-wrapped message currently sits against the top of its box and leaves empty space below it. It should sit vertically centred in the space it is given. Also, FormClose uses bare numbered step comments that say nothing. They should explain the confirmation prompt and why the setting is saved on every close.

Label1 in TfrmEMail gets a 313 by 49 box with word wrapping and centred horizontal alignment. A static control writes from its top, so a short two-line message hugs the upper edge. The label now has a layout property, and the peer's Fit uses it: when the text is shorter than the box, the rect shrinks to the text's height and moves down by half the spare space. So I only need to set the layout to Center on Label1. I won't hand-tune its top and height, because that would break as soon as fonts or wording change. If the text ever outgrows 49 pixels, Fit still grows the box downwards, as it does today.

In FormClose, the "1." to "4." comments add nothing, so I'm removing them. I'm adding two that say why. The checkbox is confirmed once more, and any answer other than Yes unticks it. The flag EMailanzeigen is written on every close, so the stored value always follows the box. The behaviour of FormClose itself does not change.

A test should check that Label1's layout is Center and that its fitted rect is centred within the given bounds.